When a test starts this test program again in a child process to run one of its own tests, all we check is the exit code. A filter that matches nothing still exits 0, so a misspelled or renamed test name passes silently, and so does a filter that matches several tests. The child's output goes to the shared console, so a failure shows only a number. The child run should pass only when exactly the named test ran and passed. A failure should show the child's output. The helper that runs disabled tests of other built programs should apply the same check.

Today COwnTestProcess builds a command line from the caller's filter and passes no std handles, with handle inheritance off, so the child prints to whatever console the parent has. Wait gives back the raw exit code, with 0xFFFFFFFF if the child never started and 0xFFFFFFFE if it timed out. On a timeout the child keeps running until the destructor kills it. Callers then write things like EXPECT_EQ(0u, holder->Wait()). The weak point is the exit code. Google Test exits 0 when the filter selects zero tests, so a stale name turns the child test into a no-op that reports success. The other helper, RunOtherTest, checks for the substring "[  PASSED  ] 1 test", which is stricter but still only a substring match.

I want one rule, and both places should use it. From the child's output and exit code, a run passes only if the exit code is 0, exactly one "[ RUN      ] " line appears and it names this test, an "[       OK ] " line names this test followed by " (", the summary reads "[  PASSED  ] 1 test.", and no line starts with "[  FAILED  ]". Matching on the name plus " (" stops a longer test name that begins with ours from counting. I'll parse line by line and strip a trailing carriage return, because Windows output ends lines with CRLF. I'll put this in an inline function returning ::testing::AssertionResult, so callers can stream extra context onto it. RunOtherTest will append the program name that way. Its file needs to include this header.

To get the output I have to capture the child's stdout and stderr. A pipe is the obvious choice, but then the parent must drain it while waiting, or a chatty child blocks on a full buffer. That means a reader thread. A temporary file from GetTempFileNameW avoids that. I open it inheritable, with generous share flags, and hand it to the child as both stdout and stderr. I keep the parent's own stdin for input, turn inheritance on in CreateProcessW, and close my copy right after. I read the file back once the child has ended, and the destructor deletes it. With inheritance on, any other inheritable handle the test process holds also goes to the child. That probably doesn't matter here, but it is worth a look.

Wait becomes Result, returning an AssertionResult. If the child never started, the message says so. That also covers a failure to create the temp file, since the constructor returns early and leaves m_pi empty. If the wait times out, I kill the child straight away instead of leaving that to the destructor, and I report the timeout together with whatever output was written. Otherwise the exit code and output go through the shared check. Every failure message, except the one for a child that did not start, includes the full child output, so a broken child test explains itself in the parent's log. RunOwnTest becomes a thin wrapper that returns the same result.

The callers have to change too. Every EXPECT_EQ(0u, ...Wait()) or comparison on RunOwnTest's number becomes EXPECT_TRUE on Result() or RunOwnTest(). The lock test that checks the holder's unlock is one of these. I'll search for the rest. The constructor parameter is now the exact test name rather than a free filter. Any caller passing a wildcard or several patterns would now fail, and that is on purpose.

A test should show that a filter naming a test that doesn't exist now fails and no longer passes. A correct single name should still pass. A pattern that matches two tests should fail with "2 test(s) ran". The failure text should carry the child's output.